Two places tear down the patch archive state, and each has its own copy of the steps. The loader has a private helper, and ReleaseAllInstruments repeats the same five lines inline: free the index, reset the count, close the file if it is open, null the pointer. If either copy changes and the other does not, the engine ends up half-closed. I want one shared teardown that both the loader and the release path use, with the current behaviour kept.

Right now the loader file has an anonymous-namespace CloseArchive. It frees engine.patchIndex, nulls it, zeroes patchIndexCount, calls FileClose on patchArchive only if it is non-null, and then nulls the pointer. LoadInstruments calls it in three places: before opening, when ReadArchiveIndex fails, and after a load-all finishes. ReleaseAllInstruments carries a line-for-line copy of the same steps, because the helper is file-local and it has no way to reach it. The two copies only stay in sync if whoever edits one remembers the other.

The smallest fix is to give the helper external linkage under a clearer name, ClosePatchArchive. I'll declare it in the header beside ReleaseAllInstruments, with a comment saying it handles whatever is open. The definition moves out of the anonymous namespace and into pocketmidi next to LoadSlots, the three call sites in LoadInstruments are renamed, and ReleaseAllInstruments calls it instead of its copy. I could move the whole thing into the release file instead, but the loader is the one that opens the archive, so the close belongs beside it. The function has to stay idempotent, because LoadInstruments calls it first thing, possibly on a fresh engine. free(nullptr) and the null check on the file both allow that.

A test should check that after LoadInstruments in first-note mode (loadAll == 0), ReleaseAllInstruments leaves patchIndex null, the count zero and patchArchive null. It should also check that calling ClosePatchArchive twice, or on an engine that never loaded anything, is harmless.